The car dealer screen opens with its country box reading "Valitse maa", so pressing search straight away lists nothing and the player must first pick "Kaikki". The year range also tops out at 2000, so newer cars cannot be bracketed. The dealer should open with "Kaikki" selected, a first search should list every car, and the year choices should run to 2003. Separately, answering "Yes" to taking a second bought car into the garage, in a run that never opened the garage hub, must still slide the garage-cars screen in and leave it responding.

Today the dealer's activation fills the country box with nine entries, "Kaikki" first, but leaves its caption as the prompt "Valitse maa". A search in that state filters on no country and the list comes back empty, and the upper year then shows "2000", the last item in its range. The activation test pins all of that, so it must change with the behaviour: the box's text becomes "Kaikki", the upper year list ends at "2003", and the renamed search test expects the full catalogue on the first click, with "1950" and "2003" filled in as bounds. The rest of that test, choosing index 0 and searching again, should still give every car.

I prefer making "Kaikki" the opening choice over teaching the search to treat the prompt text as "all". The prompt would otherwise need a special case in the filter, and a caption that is a real list entry keeps the text and the selection consistent. The year range change is just the upper end of the list; I still need to check that the catalogue's own years and the filter comparison agree with 2003 as the top.

The second problem is the garage slide. After a second purchase the program asks whether to take the new car into use; on "Yes" the garage-cars screen is shown, but its slide-in is driven by a timer that belongs to the garage hub. Probably that timer only runs once the hub has been opened, so in a run that goes straight from the menu to the dealer the screen appears but never arrives and never becomes the active, enabled form. The fix should let the program's own loop drive the slide by the hub's timer even when the hub itself stays hidden, rather than forcing the hub open as a side effect.

The new test buys "Pikku", then with money set to 20000 views "Kaara", answers "Yes" and checks that the garage-cars screen is visible while the hub is not. After a pause of five it expects the screen's left at 2270, enabled, and the active form. This is the case where the slide runs with the hub closed. The refusal path and the existing first-purchase test must stay as they are.